Two UI tests, the keyboard test and the first-use test, each repeat the same block that opens a fixture vault and hardens it with a cheap key derivation. Any test that needs a passphrase-protected vault should be able to ask the shared vault fixture for one in a single step. It should still report why hardening failed, and it should stay fast.

Today, each test that needs a hardened vault builds a Vault on vault.Base(), calls LoadIndex, and then calls HardenVault with KdfCost{1, 8 << 20}. It wraps this in QVERIFY2 so the error string shows on failure. That means each test file includes vault_hardening.h and carries the cheap-cost constant. The cost is what keeps opening the vault quick in tests, so a copy that drifts would slow things down quietly. I'll give VaultFixture a method that takes the passphrase and does those steps. Other fixture helpers probably work the same way: they open their own Vault on Base() and let it go out of scope.

The fixture shouldn't depend on Qt's test macros. So the method returns a string: empty on success, otherwise the error with a period appended. Callers then write QCOMPARE against an empty std::string, and a failure prints the reason. The include moves into the fixture, and the keyboard test drops its own. Fill must still run before the new method, because it only hardens whatever index is already saved.